When the new database is created but its settings cannot be written to the Quenlor server key, the create still reports success and says nothing. The Quenlor server then cannot find the database. This should be reported as a failure that names the key, the registry view and the reason, and the exit code should be a failure too.

Today the create workflow saves the settings at the very end, and SaveSettings returns nothing. When the server key is missing, Create still returns CreateResult::Created and shows no message. The existing test StillSucceedsWhenTheSettingsCannotBeSaved pins exactly that. The outcome is wrong: the database exists, but the Quenlor server has no settings to find it with. I don't want to fold this into CreateResult::Failed. The database is really there, so the dialog should still move on to its finish state rather than go back to setup. I'll add a separate result for it, and the command-line path maps it to kExitFailed.

Saving has to report which key, which value and the Windows error. A ReportNotSaved helper formats the error with FormatMessage and sends that line to the log and the debugger. It also shows a new string, kStrSettingsNotSaved. I'll rename the test to match. It should pin the new result and the single message. It should also check that the debug output names HKEY_LOCAL_MACHINE\Software\Moravel\Quenlor Server, the 32-bit registry view, and "the key itself" when the key is the thing that is missing.